The play clock redraws up to ten times a second. Each redraw runs the general number-pattern formatter "##0.0" just to print tenths, and then sets label text. That path is heavier than a running clock needs. The clock's text must stay exactly as it looks today, including negative times.

Today PlayClock::ShowMs turns the shown tenths into a double, divides by ten, and passes it through FormatNumber with the pattern "##0.0". It then calls setText on a QLabel. That is a full pattern formatter on every tenth change. I want a small dedicated function that builds the text from integer tenths. It writes the whole part, a dot, and the last digit, and puts a minus sign in front for negative values. Working on the magnitude as unsigned avoids overflow at the most negative qint64. The label also changes to a ClockLabel with ShowClockText, which probably draws from cached glyphs. ShowText needs the same switch. I keep FormatNumber itself untouched because other screens use it.

The risk is a small difference from the pattern path. Possible spots are a leading zero, rounding at x.5 after the divide, or how "-0.1" prints. So the test compares the new function against FormatNumber with "##0.0" for every tenth from -1500 to 120000. That range covers negatives, zero, and large clock values.